When a head photo, password or phone change on the personal centre page goes out and the connection drops or times out, the app cannot tell whether the service stored it. The courier may then think a new password or phone failed when it took effect, and be locked out at the next login. A second change can also be started while the first is still unanswered. For an uncertain phone or head photo change, the page should show what the service really holds. For an uncertain password change, it should say which password to try. Only one change should run at a time.

Today the head photo is uploaded and then recorded with "/postman/modify" {"icon": URL}. Password and phone go to the same endpoint under the overlay and a 30 s watchdog. `changeReplied` handles a reply. A network failure probably only reaches the watchdog or `requestFailed`, which treats the change as failed. But a time-out or dropped connection after the request has left says nothing about the outcome. The buttons also stay live, so a courier can fire another modify on top of one still in flight.

The profile record carries both phone and icon, so for those two changes I can ask the service what it holds. I'll reuse the shared read-back in `core/ChangeReadBack.h` that the card binding page also uses. `settle` only reads back when the error's outcome is unknown, and it keeps the overlay up until the answer comes. A refused read-back, such as an expired session, counts as unknown. A retry would not settle anything, and the profile is the only place the phone and icon can be checked. A password can't be read back at all, so that case gets a plain message: the change may have been made, try the new password first, then the old one. `showProfile` puts whatever profile the read-back found on screen, so the head photo and phone shown are the service's own. `phoneStored` and `headPhotoRecorded` report "修改成功！" or "上传成功" when the value read back is the new one.

There are edge cases. Each failure path carries a `Sent` record with the courier id and the phone saved at send time, so a late answer doesn't overwrite the phone stored for a different courier. The `changes::Guard` is begun in `uploadImage` only after the photo file has been read, and `iconClick` checks `blocks()` before the sheet opens. Every exit has to release the guard: a refused upload, a network failure on upload (including the 4xx case that shows "照片上传失败，请重试"), a plain reply to the modify, and the end of a read-back. Otherwise the buttons stay dead for good. The header comment also needs the new behaviour written into it, including the 30 s watchdog on the icon record.

Tests should cover these cases. An uncertain phone change where the profile shows the new number should store it and say "修改成功！". Where the profile shows the old number, the saved phone should be left alone. An uncertain password change should show the "try new, then old" text. A refused read-back should give the unknown message. While a change or its read-back is pending, the head photo, password and phone buttons should do nothing, and after each way out they should work again.